The print tests carry their own helpers for running a shell command and turning a PDF into per-page lines of text via pdftotext. Now the admin filter-page tests also need to check the text of a printed PDF, and copying the helpers again would leave three drifting versions. Make the PDF-text extraction and command running available to any unit test so that every test reads PDFs the same way.

Today this print test file has a file-local Run that reads a popen pipe into a string, and a PdfLines that runs pdftotext -layout and splits the output into pages at form feeds and into lines at newlines. It drops blank lines, trims leading and trailing spaces, and drops the empty trailing page left after the last form feed. PdfInfo also calls Run to get pdfinfo output. The filter page test now needs to assert the lines of a printed filters PDF, so this logic should move into a shared header under tests/unit/common, next to temp_dir.h, in the tellmar::testing namespace.

Here I include that header, pull in PdfLines with a using-declaration, and point PdfInfo at the shared RunCommand, so that name and PdfLines must be what the shared header provides. The moved code has to behave exactly as it does now: same trimming, same blank-line dropping, same last-page pop. Otherwise the existing page assertions here would shift. Keeping PdfInfo local is fine because only this file uses it. The existing print tests passing unchanged pins down the move, and the new filter test exercises it from a second place. That test file also covers the sheet's per-page help context, which is a separate change.